In WebPageShape::measure, the time-budget parameter has the same name as the class's public constant for the default parse time. Inside the function the parameter hides the constant, so a reader cannot tell which one is meant, and the default in the declaration has to be qualified awkwardly. The parameter should get its own name, with no change in behaviour.

Today `measure` takes `double parseSeconds`, and the struct also declares `static constexpr double parseSeconds = 1`. In the body, `parseSeconds` is the parameter. The first parse gets `firstParseShare * parseSeconds`, and the retry after `OverTime` gets `(1 - firstParseShare) * parseSeconds`. The declaration has to write its default as `WebPageShape::parseSeconds` to reach the constant past the parameter's own name. The code works, but the shadowing is a trap: a later edit that means the constant would silently get the caller's value. A shadowing warning would probably flag it too.

I am renaming the parameter to `seconds` in both the declaration and the definition. The default can then be plain `parseSeconds`. I could rename the constant instead, but it is public and other code probably refers to it, which would need a look. The parameter name is private to this function. The split of the budget between the two parses stays exactly as it is.

The existing test that passes 0 seconds and expects the page to be cut to its beginning rather than refused already covers this path. While I am in the tests, the WebPageShape and WebMarkupParser tests each build long pages with hand-written loops. A small shared test helper for repeated text would make them shorter without changing what they check.